A key or mouse button that is pressed and released within one event poll is lost today. The game reads state after the poll and sees RELEASE, so fast taps and quick clicks sometimes do nothing. A press should always be visible for at least the frame it arrived in, the way GLFW's sticky keys and buttons behave.

Today GetKey and GetMouseButton report a single stored state per key or button. OnKey and OnMouseButton overwrite that state on each event, skipping REPEAT for keys. When both a press and its release land in the same pollEvents call, the array already holds RELEASE by the time ProcessInput asks, so the tap never happened as far as the game can tell. Counting presses or queueing events would change what callers get back. Instead I keep two flags for each key and button: "down", which follows the devices, and "tapped", which is set by any press during the poll. GetKey returns PRESS if either flag is set, so callers keep the same PRESS/RELEASE contract.

The tapped flags have to be cleared before each poll. That needs a new BeginFrame in the header, called by the game loop just before platform.pollEvents. Reset should clear everything too, the tapped flags through BeginFrame. A held key stays PRESS through "down" across frames, and a release in a later poll still reads RELEASE on that frame, because "tapped" was cleared. Code that drives the input layer, like the script player tests, now has to call BeginFrame for each frame. A test should pin down that a press and release within one frame reads PRESS for that frame and RELEASE after the next BeginFrame.